The main window's right column has no property panel for the selected mark object and no jog panel for moving the machine's axes. Operators have to hunt for these controls elsewhere. The column should show object properties on top, a jog panel beneath them only on machines whose card drives motion axes, and the layer panel filling the rest. The object panels stay disabled until a document is open.

Today MainWindow keeps a RightPanel and a LeftPanel but holds nothing for editing a selected object's properties or for jogging axes, so the right column is only the layer panel. I'm adding members for a MarkToolProperty and a MotionWidget, forward-declared like the other panel types, plus a private BuildObjectPanels that creates them in a new MainWindowObjectPanel.cpp, following how ConnectMachineDialogs is split out. The motion widget is created only when the card drives motion axes, so m_pMotionWidget stays null on other machines. Every place that lays out or enables it has to check for null.

Layout has to follow the right column's size, so I'm adding a public on_rightWigetSizeChange(QResizeEvent*) that puts the property panel on top, the jog panel under it, and gives the layer panel the rest. I connect it by pointer. With the on_ prefix, Qt's name-based auto-connection would otherwise read it as an object's signal. Tests should check that both panels start disabled with no current document and enable once a document is current. On a card without motion, the layer panel should take the space the jog panel would use. On resize, the panels should stack without overlapping.